A few lines in the storage code that writes kept data have drifted from the project's formatting rules. One is the nested ternary in MakeFolders that picks the parent folder to fsync. Another is the wrapped openat call in WriteFile that creates the temporary file. A formatter run over the tree would rewrite them. They should be brought into line, with no change in behaviour, so that real edits to these functions are not mixed with layout noise.

In MakeFolders, after mkdir succeeds, the parent folder gets an fsync. The parent is picked by a nested ternary: "." if there is no slash, "/" if the slash is at position 0, otherwise the prefix up to the slash. Today that ternary sits on one long line. In WriteFile, the openat that creates the hidden temporary file (a dot, the name, a tilde and the pid, opened with O_NOFOLLOW and mode 0600) is wrapped so that only the mode spills onto the next line. Neither form matches what the formatter produces. The same layout pass is reflowing other files too: long fprintf and DEFINE_string calls, short case labels, include order. So I keep to what the tool would emit rather than hand-tuning.

For the ternary I align each condition and result on its own line. For openat I break after the opening parenthesis and keep all arguments together on one line. The conditions, flags, mode and error paths must stay exactly as they are, so the fail messages "mkdir", "fsync" and "create" keep their text. There is nothing new for a test to pin. The existing storage tests should still pass unchanged, and a formatter check on this file should now come back clean.